The preview plot has no say in how big the window opens. The layout sizes it without knowing how much room its texts need at the current font. At large message fonts or high DPI, the preview can open too narrow or too short to read. The window should open with a preview big enough to show its texts and a few ticks of plot in whatever font it is drawn with.

Today the Win32 PreviewPlot draws its texts through Measure on a device context with its font selected, but nothing outside asks it for a size. Form1::PlaceControls hands LayOutControls the prompt's measurements and the control heights, and nothing about the preview. I'm adding a callback to that layout input that asks the preview for its first size at a given width, and it goes in both the Win32 and Qt forms. The shared PreviewFirstSize does the arithmetic from a TextMeasure, so each toolkit only supplies a measure.

On Win32 that means taking the window's DC and selecting font_. If no font has been set yet, I fall back to DEFAULT_GUI_FONT rather than whatever the DC holds, so the size matches what paint uses. Afterwards I restore the old object and release the DC. The Qt version can call Measure() directly. Because the preview now affects the layout, the fixed form size and Text1 geometry in the Qt test have to go. The tests should instead check at 14, 20 and 28 points that the preview opens readable.